The simulated device currently answers every command after login with just the echo and the prompt, unless a test scripts the replies itself. That means tests of the firmware update flow have to hand-write the device's side: the version query, the sysup confirmation, the expansion progress, and the unlock and autoscript runs. The simulator should answer these commands the way a real unit does, by default. Tests should be able to set the reported firmware version, how long the expansion runs and whether the update fails, so they can drive the updater end to end without scripting.

Today, onLine hands a logged-in command to commandReplies when that is set. If the result is empty, it pushes a single block of the line plus the prompt. reply sends each block with the configured faults, and its only delay is a random one, when faults.delay triggers. So nothing in the device can model output that is spread over time, such as the progress blocks sysup prints while it expands the image. A hook-based script could fake the content, but not the timing, and every test would repeat it.

I'll keep commandReplies as the override, and when it returns nothing I'll fall into a built-in answer keyed on the exact command text. Exec of GetSysVer.wcr echoes the command in its own block and then reports firmwareVersion followed by "value = 0x0 = 0" and the prompt. Sysup of kbteva.bin echoes and asks the y/n question. "y" echoes, then sends expansionBlocks "Expanding..." blocks one expansionInterval apart, then either "sysup: error 5" with the prompt or the done line when sysupFails is set or not. Exec of lockoff.wcr and m_AutoScript.wcr echo and return done. Anything else keeps the old echo plus prompt. To get the spacing, reply gains an `after` argument (default 0, so existing callers are unchanged) that becomes the base delay. Any random fault delay adds on top of it instead of replacing it. Splits and corruption still apply per block. The header declarations and comments need to match.

Tests should pin down a few things. The version block carries the configured version. The progress blocks arrive at i times expansionInterval and the result arrives after the last one. sysupFails yields the error text. An unknown command still gets echo plus prompt, and a non-empty commandReplies still wins. Because the "y" answer is matched by text alone, a stray "y" outside the sysup flow also triggers an expansion. That's acceptable for a simulator, but worth knowing.